Stage 2 of the delimited-text import wizard gives the user no way to say how the file writes numbers and dates. Italian files, for example, use a comma as the decimal separator. Users need to set the decimal separator and the date order for this import only, starting from the host control's format. The choices must be fully readable in every language, and the wizard's tests should check that they are.

At present the delimited panel offers only the field separator, the text delimiter and the number of lines to skip. The control's number and date format is used as it is. I am adding a decimal separator box and a date order box to the delimited panel, cmbDecimaleD and cmbDateD. They come from the shared row helper, so the fixed panel can use the same row. Reset fills them from settings().Format. Next passes the chosen format to ToStage3, so the user's choice applies to this import and leaves the host's properties untouched.

One edge case worries me. The panel is laid out before stage 2 fills these boxes, so their widths may be fixed while they are still empty or while they hold another language's text. That would cut the item text short. In the per-language delimited screenshot test, I will therefore check both boxes with test::ShowsItsItemsWhole. It compares each box's width with the size hint of a fresh combo box that has the same font and the same items. I am also adding an import test that covers an Italian price list end to end.